Today a single non-root user can open connections across both sockets until the whole client table is full, which locks everyone else out. I want a per-uid cap, with a sensible default and a way to change it, so that one user's connections past the cap are refused at accept. Root's connections should stay bounded only by the client table.

The header caps the client table at kNetMaxClients (1024) and closes any connection whose queued output passes kNetMaxQueuedOutput. Nothing limits how many connections one peer uid may hold. We already capture the peer credentials at accept, so we know the uid. I'm adding kNetDefaultUidConnections (64) and a setter/getter pair to the header. The setter treats any value below 1 as "restore the default" rather than "disable", so a stray zero can't switch the cap off. The value lives as a static in the core, next to the line handler setter, which follows the same setter style.

The count has to span both listeners, so it belongs at process level rather than in each listener's client array. Uid 0 is exempt from it. The accept path still needs a look. It must count per uid when a connection is adopted and uncount on every release path, including idle cleanup and deferred close, or the counts will drift. Tests should pin down three things: with the limit at 1, a uid's second connection is refused and a new one is accepted after the first closes. A root client is not refused. Setting 0 or a negative value reads back as 64.